Facts about each indicator kind are spread across the chart renderer as hard-coded per-kind tables and switches. Examples are the 31-entry pane-caption array, the kind-number switch that picks each pane's value range, and the list of kinds whose drop needs high/low/close. The indicator catalogue already describes every kind, so adding or changing an indicator means editing several unrelated places that can drift apart. I want these per-kind facts to come from the catalogue so that each indicator is described once. What the chart draws must stay the same.

At present PaneCaption indexes a literal array of 31 strings and accepts kinds 0 through 30. TBmpChartObj::DrawAll builds the oscillator buffer inline with new (std::nothrow), throws EMemException if that fails, calls rec.Calc, and throws EParamException when Shortfall goes negative. LoadPlotRec also changes the record as a side effect: it sets display count, bar count, data format and interval on it. Those are calculation settings, and they sit in a loader that is mostly about colours and pane codes.

I will make PaneCaption look the kind up with FindIndicatorInfo and return its pane_caption. If the info is missing or the caption is empty, it returns an empty string, so unknown kinds behave as the bounds check did before. The catalogue test should check that every real kind has a non-empty caption. The captions keep their trailing spaces, which must carry over exactly. I will move the oscillator computation into a CalcOscPlot method in the indicator-drawing file. It passes the bar count, visible bars, data format and interval as one setup to a preparation step, so LoadPlotRec no longer sets them on the record. The same two exceptions and the same message texts stay. The calculation also gets a context that carries the error sink. I could keep the setters in LoadPlotRec, but that ties state that only matters for calculation to the order in which records are loaded. With a single path, the buffer and the settings are produced together.

The range switch in DrawOscPlot turns into a ScaleRule read from the catalogue. The drop check and the overlay/oscillator split in the other helper follow the same pattern. I still need to check that each kind's old range, include values and picture are reproduced exactly. For kind 0 I need to confirm the catalogue returns an entry with an empty caption or returns null. Tests should pin down that the factory builds every kind, that each kind has a scale rule that is not kNone, and that overlay matches the kPricePane range.